The public framework headers for the canvas and controls still name Qt types (QPainter, QWidget) and pull in Qt-facing code. Code in the layers above can therefore reach Qt. Qt should stay inside the framework's own sources, tests and Qt tools, and drawing and controls should behave exactly as before.

Right now the canvas header forward-declares QPainter so that BeginDrawing can return QPainter*. The controls header forward-declares QWidget for Widget(), and it includes ControlsWidget.h at its very end, so every includer gets the widget template code. Pen, brush and font also offer ToQPen/ToQBrush/ToQFont members, which the canvas calls. Any client of these headers can name Qt types.

I'll give BeginDrawing and Widget() deduced `auto` return types and drop the forward declarations. BeginDrawing is then defined only in Canvas.cpp, and Widget() and CreateWidgetHandle only in ControlsWidget.h. The include at the end of the controls header goes, so only framework code that opts in sees Qt. A deduced return type can only be called where its definition is visible, so I need to check whether any canvas subclass in another source calls BeginDrawing.

The return statements must deduce one type, so the empty-surface branch returns static_cast<QPainter*>(nullptr). The Q* conversions move to free functions in a Qt-only header, GraphicsQt.h, and the canvas includes it. Every other caller of Widget() or the old conversion members must now include the matching header. A test should check that the public headers compile without any Qt declarations in scope, and that text width, height and drawing results stay the same.